The test suites and benchmarks each keep their own temporary-folder helper: a TemporaryFolder in one fixtures header, a fakes::TemporaryFolder, a TemporaryDirectory, a benchmark's Home class, and hand-rolled mkdtemp calls in a test fixture. They differ in where they create folders, how they name them and how well they clean up. One shared helper should serve all of them, so that cleanup behaves the same everywhere.

This file implements tessary::test::TemporaryFolder. The constructor calls mkdtemp on a "tessary-test-XXXXXX" pattern under temp_directory_path() and throws system_error if that fails. The destructor gives owner_all back to the root and to every non-symlink subdirectory, and then calls remove_all, ignoring errors. That permission restore matters because tests take permissions away. The copies elsewhere just call remove_all, or write to a fixed /tmp pattern, one of them without checking mkdtemp's result. Keeping several copies in sync is fragile, so I'm moving the class into a shared fixtures/TemporaryFolder header that the others include. I'm deleting its implementation here, and the old header now includes the new one.

The callers need a name prefix ("tessary-bench-home", "tessary-probe"), and other code uses folder / "x", so the shared class should probably take an optional prefix and offer operator/. I'll check that the fakes and TemporaryDirectory call sites still compile. A test should confirm that a folder whose subdirectories have had permissions removed is still fully deleted.